In the sales window, the amount fields (送料 billed, 送料 paid and 原価) accept any text. When a seller types something that is not an amount and moves to another sale, they get an error. The typed text stays in the field, and the list jumps back to the old sale until they fix it. That feels like being trapped. The fields should only let a seller type amounts the way sellers write them, so typed input can always be saved and nothing needs to be held back.

Right now the fields take any text. When showCurrent runs and keepTyped fails, saveDetailInto rejects the bad amount and shows the 送料と原価は円の数字で入力して下さい。 message. keepTyped then restores m_typedFor, and showCurrent selects the old row again, with m_holding guarding against re-entry. saveDetail does the same holding dance. A simpler fix is to stop bad input at the keyboard. I'll put one QRegularExpressionValidator on m_fee, m_paid and m_cost. It will accept half- or full-width digits and half- or full-width commas, up to 15 characters, with an optional trailing 円. amountOf's digit limit goes from 12 to 15 so that everything the validator lets through still parses. With that in place, m_holding and the re-select logic can go.

keepTyped then just clears m_typedFor and saves. Its return value only reports a failed store. A failed storeSale or buyer write should now return false, so that saveDetail stops there instead of calling showCurrent. The test should type "9x8,0" and check that the field shows "98,0". It should also check that the typing is still saved when the window closes.